Ranking rows of vertices with rank_rows is slower than it should be on machines with AVX-512. The per-row binomial table lookups for k ≥ 3 run one at a time even where the hardware could gather several at once. Lex pairs are also computed in 64-bit arithmetic even when n is small enough that everything fits in 32 bits, and that stops the loop from vectorising well. I want rank_rows to use AVX-512 when the CPU has it at run time, fall back cleanly otherwise, and keep giving exactly the same ranks and preconditions. It also must still never allocate.

Today rank_rows is one plain template function. It handles k == 0 and the trivial cases, then k == 2 with closed-form pair formulas, then the general case. The general case sums coefficients read through a Coefficients functor such as TableCoefficients, which indexes BC's cells by j * stride + m. The binary is built for a baseline ISA, so none of this can use AVX-512 even where the machine has it. The table reads in the general loop are the obvious thing that gathers could speed up, eight rows at a time.

I want a single body compiled twice: once for the baseline and once with the AVX-512 target attribute. The caller picks between them at run time with has_avx512() from combinatorial/cpu.hpp. To do that I move the current body into detail::rank_rows_body, marked always_inline, so its contents get compiled inside whichever target-attributed wrapper calls it. detail::rank_rows_avx512 carries COMBINATORIAL_AVX512 and only forwards to the body. The public rank_rows keeps its signature and doc comment and becomes the dispatcher, with all the AVX-512 parts under COMBINATORIAL_AVX512_DISPATCH so other builds are unchanged. TableCoefficients::operator() also needs always_inline. If it ended up as an out-of-line baseline call inside the AVX-512 loop, the compiler could not turn the reads into gathers, and GCC can refuse to inline across target boundaries anyway. The other approach the code hints at is writing intrinsics by hand, but that would duplicate the Colex/lex and K logic, and the table layout is already simple enough for autovectorisation.

The k == 2 lex path needs its own work. It multiplies a uint64 nn by a 32-bit a, which widens the whole expression to 64 bits. When n ≤ 65536, a is below 65536, so n·a is below 2^32, and the rank is below C(65536, 2), which is under 2^31. Everything is exact in uint32 and vectorises much better. I write the loop once as a generic lambda over the type of nn, and call it with a uint32 n in that case and the uint64 n otherwise. The colex pair formula stays as it is. I also change both pair loops from advancing the pointer (first += 2) to indexing first[2 * i] and first[2 * i + 1]. That keeps first unchanged so the lambda can use it by reference, and gives the vectoriser a plain induction variable.

Edge cases. The bound must be n ≤ 65536 and not n < 65536, since vertices are 16-bit and n can equal 65536. At a = 65535, n·a is still below 2^32. The intermediate a * (a + 1) / 2 already used 32-bit math before, so nothing changes there. Lex pairs may still come in either order, because the min/max stays. On a machine without AVX-512, has_avx512() has to return false so that the AVX-512 code path is never executed. I should check how cpu.hpp decides this (OS support for the state as well as CPUID) and whether the check is cached, because it now runs on every call.

Other things to check: whether other Coefficients functors passed to rank_rows need always_inline too, and whether COMBINATORIAL_AVX512 and COMBINATORIAL_AVX512_DISPATCH are defined for every compiler the project supports, including the fallback when they are not.

Tests should check that both paths give identical ranks against a reference. That means forcing or covering the baseline path and running the AVX-512 path where it is available. Cases should cover k = 0, 1, 2 and larger k, both Colex and lex, fixed K and runtime k, and row counts that are not multiples of eight. For lex pairs, tests should cover n = 65535, 65536 and 65537 with vertices near the top, plus swapped pair order, to pin down both sides of the 32-bit switch.